When the program runs in French mode (cmndta001.qfr set) and a required folder is not writable, the message it writes to ErrorLog.txt is still in English. French users should get the same three-line notice in French: the folder isn't writable, change its access rights, or install Pemsik in another location. The English text must stay as it is.

Today `check_writable_folder` ends the program through the quiet-line path (`cmndta001.qline`). The only test sets `qline` in the parent process and checks the English lines in ErrorLog.txt. Nothing in the test looks at `qfr`, so the French path is not pinned down. I make the function choose the French lines when `qfr` is set: "Le dossier X n'est pas accessible en écriture", then "Modifiez les droit d'accès du dossier", then "Ou installez Pemsik à un autre emplacement". Each line ends in CRLF like the English ones, and the accents are written as UTF-8.

For the test, I loop over an English case and a French case. I set `qline` and `qfr` inside the `EXPECT_EXIT` statement, not before it. That way the child process has the flags even if the death-test style re-executes the binary instead of forking. I delete ErrorLog.txt before each case, because the log probably appends, and leftover text from the first case could make a later `find` match by accident. In the C++ literal I split `\xC3\xA9` from "criture" into two strings, since otherwise the hex escape would swallow the following 'c'. The test checks that each case's full text is in the log and that the exit code is 0.